Feed titles come out wrong in two common real-world cases. RSS 0.91 feeds that declare the Netscape DTD often use HTML entities such as é or non-breaking spaces. The DTD is never fetched, so those entities are unknown and the title text is lost or mangled. Feeds labelled ISO-8859-1 often contain Windows-1252 curly quotes, apostrophes and dashes. Today those bytes are decoded as invisible control characters. Both cases should come out the way a browser shows them, because users see these titles directly. The existing rules stay: no network access, and no fetching or validating of DTDs.

The parser reads each feed from a local file. It never loads the external DTD, does no network access and substitutes no entities while parsing. The label in the XML declaration or the byte-order mark picks the decoder. That rule has two effects. An rss091.xml item whose title uses an HTML 4 entity from the RSS 0.91 DTD has no definition to resolve against. A file declared ISO-8859-1 gets Latin-1 decoding, so its bytes 0x80–0x9F become C1 controls. Browsers read those same bytes as Windows-1252 punctuation. The tests only cover a plain ISO-8859-1 file and an RSS 0.91 feed without entities, so neither gap is pinned.

I won't fetch the DTD or turn on entity loading, because the no-network, no-DTD rule has to hold. For RSS 0.91 it is enough to recognise the Netscape public identifier and take the entity characters from libxml2's own HTML entity table. For encodings I'll follow the browser convention: ISO-8859-1, US-ASCII and similar labels are decoded as windows-1252. windows-1252 gets a decoder of its own instead of going through the system-encoding table, so every platform behaves the same. That means dropping the WINDOWS-1252 entry from that table.

The main edge case is the five byte values that Windows-1252 leaves undefined. A browser maps them to the matching C1 code point, so byte 0x81 must still come out as U+0081 and not be dropped or replaced. The new iso-8859-1 row puts curly quotes, an apostrophe, an en dash, an accented letter and that 0x81 byte into one title: "“It’s” – café \u0081". On the RSS 0.91 side, the new third item must read "Café" followed by a no-break space and "news". That checks both é and the nbsp, and the first two items must still come through. I also add an "attribute-first" item to markup_in_titles.xml that should still yield "Example news". My guess is that this case covers an element whose attribute comes before its text content, but I should check it against the fixture I write.

Apart from the test rows I need the fixtures: a new iso8859_1_windows1252.xml, and the extra items in rss091.xml and markup_in_titles.xml. The existing expectations for windows-1252, koi8-r, UTF-16 and the literal-markup items must stay as they are.